An acquisition holds the peripheral it measures with as a plain pointer across the set-up, search and sequence flows. If the topology is torn down meanwhile, for instance by a rescan, that peripheral can be destroyed while the acquisition is still using it. The acquisition should keep its peripheral alive until it is finished with it, even when a rescan takes the peripheral out of the topology.

Today AcquisitionSetupFlow, PrepareChannel and FindChannelInWindow return a raw CTorvexPeripheral*. SearchFlow and AcquisitionSequenceFlow take that pointer by reference and keep it across many measurements. The topology lock is taken only briefly around each IsMeasuring or SetLastFrequency call, and SearchFlow calls GetChannel without it, so between those calls a rescan can free the object the acquisition still points at. Holding g_TopologyLock for the whole acquisition would block rescans for too long. Instead the flows should hold an owning CPeripheralReference: a teardown removes the peripheral from the topology, but it is destroyed only when the last reference lets go. That behaviour depends on what CPeripheralReference actually does, which I still need to confirm.

In AcquisitionSequenceFlow the parameter type changes. The nullptr test becomes a boolean test on the reference, and the downcast to CTorvexPwMeasuringPeripheral goes through Get(). The locking around those calls stays as it is. The same change applies in the set-up and search flows, in the header declarations, and in the tests, which now compare Get() and the boolean state of the reference. A test should pin down that a candidate found is non-empty, that an empty reference is returned when no channel is in the window, and ideally that a rescan during an acquisition leaves the held peripheral usable.